The window console's sources no longer match the project's formatting style. Many lines run well past the line length the rest of the code keeps to. Some short functions and switch cases are packed onto single lines, and long constructor calls are wrapped inconsistently. This makes side-by-side review and diffs harder to read, and an automatic format check would flag these files. The form code, its tests and the startup code should be reformatted to the agreed style, with no change in behaviour, so that future edits produce clean, format-only-free diffs.

The form's source file mixes two layouts. Most of it is wrapped at the project's usual width. A number of statements run much longer, though. The initializer list of watched widgets in BuildControls, the modifier test and FunctionKeyTemplate call in Form_KeyDown, the ConsoleSelectionToPrompt call in TextConsole_Enter, the hint built in TextMsg2_MouseMove and the QMessageBox construction in ShowErrorBox all overrun it. cmdRun_Click is a one-line function body. Each case in ViewChanged packs the setter and the break onto one line. None of this is wrong at runtime, but it does not match what the formatter would produce under the settings the project wants. Probably those lines were written under a wider limit or with short-form options that have since been turned off. I still need to check the formatter configuration to be sure which settings apply.

The cause is purely stylistic. So the fix is to rerun the formatter over every affected file rather than hand-edit a few spots. The same drift shows up beyond this form. The window-level test has a long PortBound needle, the WindowConsole setup lambdas and the long WaitUntil calls. The form unit test has the QMouseEvent construction and the ConsoleCore member initializer. Other spots are the header comment on ErrorBoxes, DecimalSeparator's ternary, the screenshot tool's drawText call, and the signal handler and QApplication setup in the startup code. Doing them all at once keeps the tree consistent and stops the next small edit from dragging unrelated reflows into its diff.

I could instead widen the limit or re-enable short functions and short case labels so the existing lines pass. That would bless the outliers and force the rest of the code to reflow in the other direction, which is a larger and noisier change. Tightening these files to the style the bulk of the code already follows is the smaller move.

There are edge cases in what the formatter does with trailing comments. Where a statement plus its end-of-line comment exceeds the limit, the formatter breaks the call itself. The QApplication constructor splits between argc and argv, and setQuitOnLastWindowClosed puts false on its own line, with the comment trailing. In the tests, an EXPECT_EQ splits so that its comment sits after the second argument, and a PutToConsole call breaks before its braced argument. The ErrorBoxes header comment simply wraps onto a second comment line. These results are a little awkward, but they are what the tool emits. Moving the comments above the statements would be a separate judgement call. For now I'll accept the formatter's output so a later format check stays idempotent.

Nothing semantic should change. The order of objects passed to Watch is unchanged, and so are the modifier mask in Form_KeyDown, the early returns, and the five ViewId cases with their targets. The message box still gets the same icon, title, text, buttons and parent. I'll scan each reflowed expression to confirm no token moved. The one risk spot is the ternary in DecimalSeparator, where only the false branch moves to its own line.

For testing, no new test is needed. The existing form and window tests should still build and pass unchanged, since they exercise the function keys, the hex and text hints, the view updates and the error boxes. Running the formatter in check mode over these files afterwards should report no differences. That is what actually pins the outcome down.